Redacted commands in agentctl's output still use a short three-star placeholder. We want the redaction placeholder to be a fixed run of eight stars. That way the JSON and other output look the same no matter what was hidden, and the tests should reflect that form.

The `JsonObjects` test builds a `Result` for an interrupted run whose command is already redacted as "passwd ***". It then checks that `format_json` echoes that string verbatim in the "command" field, next to a null reply, the "interrupted" error and `elapsed_ms` 5. `format_json` just copies the command it is given. So this fixture is only meaningful if it matches what the redaction step really produces. Once the mask becomes eight stars, the fixture needs to read "passwd ********" so the test documents the real output shape and not a stale one.

The change to the mask itself probably lives in the redaction code elsewhere, and that code should get its own test pinning the exact eight-star output. Here I only update the input and the expected JSON line together. The longer command makes the serialized line longer, so I still need to check that `line` is large enough. The separate check that a 40-byte `small` buffer makes `format_json` return -1 for the `ok` result is unaffected.